Every console test has to make its tmux server name unique by appending the process id itself, and several tests build the same long "start the console with this config dir" command line by hand. This duplication invites mistakes and clashes between concurrent runs. The tests should get a per-process tmux name automatically and share one way of starting the console.

Right now each test, this agent-forwarding one included, constructs its Tmux with a name like "tarnwick-agent-" plus std::to_string(getpid()). The Tmux constructor just stores whatever socket string it is given. So the uniqueness that keeps concurrent test processes from sharing a tmux server depends on every caller remembering the suffix. I'm moving the getpid() suffix into the Tmux constructor so the socket is always the given name plus the pid, and callers pass only a plain prefix. That means every call site has to drop its own suffix in the same change. Otherwise names end up with the pid twice. That would still be unique, just ugly.

I'm also adding a StartConsole helper for the repeated env and TARNWICK_CONFIG_DIR command line. This test goes through StartAndFillTheSsh2Form, so its only edit is the constructor argument. Whether that helper itself still needs a look is open; it probably should use StartConsole too. The header needs unistd.h for getpid. The existing console tests starting and tearing down cleanly is the main check. Nothing new needs pinning here beyond the name still being unique per process.